Test fixtures still send raw Scintilla messages through a local Sci helper, and PointOf uses that helper to find where the mouse should go in the editor. Tests should use the editor buffer layer's named operations instead, so they stop depending on QsciScintillaBase message codes.

Today PointOf builds its point from three raw messages sent through the fixture's Sci helper. SCI_FINDCOLUMN turns a 0-based column and line into a byte offset. SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION then give that offset's view coordinates, and the result is nudged by +1 and +2 so the click lands inside the character. The shared host fixture is dropping Sci and its QsciScintillaBase include, so this copy of PointOf would stop compiling. Another test file's PointOf sends the same three messages directly through SendScintilla.

The buffer layer, which now lives under platform/, offers i8EditorColumnOffset (0-based line and column, clamped to the line's end) and EditorPointOf, which returns a TViewPoint. I keep the 1-based to 0-based conversion and the +1/+2 nudge exactly as they are, so mouse placement stays the same. Both PointOf copies should become identical. The existing mouse tests should still pass, which shows the coordinates have not shifted.